After outline ribbons are numbered, the next visit stamp is set just above the number of lines actually drawn, so it moves with what happens to be visible. Later walks should always get stamps above the total line count, so that stamps never collide with the numbers stored in lines.

NumberOutlineRibbons writes each drawn line's number into its stamp word and records it in byNumber. After putBack, it raises visitStamp to drawnCount + 1 if it is not already higher, so the next walk marks lines with values that cannot be taken for a ribbon number. That floor depends on how many lines were drawn in this pass. When drawnCount is smaller than lineTotal, the next stamp can sit inside the range of possible line numbers. I think it is safer for the floor not to depend on the view at all. Code that reads these numbers, or a later numbering, probably assumes they run up to lineTotal, and I still need to check that.

So I raise visitStamp to lineTotal + 1 whenever it is at or below lineTotal. That matches the case where every line is drawn and numbered. Because lineTotal is at least drawnCount, this floor is never lower than the old one. I keep the same comparison form, with a size_t cast and an int conversion, so very large totals behave as before. work.drawnCount and work.lineTotal stay the same.

A test should number ribbons in a view where only some lines are drawn. It should then check that visitStamp exceeds lineTotal, and that a later walk never produces a stamp equal to a stored number.